The plist writer writes each value element (string, integer, real) through its own copy of the same steps: prepare for a value, indent, open tag, content, close tag, flush when the buffer is full. Any later fix to that sequence has to be made in three places and can drift between them. The repetition should go away, and the XML produced must stay byte-for-byte the same.

Today `string`, `integer` and the `writeReal` template each run the same sequence: `beforeValue()`, `indent(levels_.size())`, the literal open tag, the content, the literal close tag with its newline, then `flushIfFull()`. The only differences are the tag name and how the content is appended: `appendEscaped` for strings, `appendNumber` for numbers. I'll move the shared frame into one private member template that takes the tag as a `string_view` and a callable that appends the content. Each public writer then passes a lambda. I prefer a callable to passing a ready-made content string because the content keeps going straight into `buffer_` with no temporary. It also keeps `appendEscaped` as the only place strings are escaped.

The template needs a declaration in the class with a short comment. Because its only callers are in this file, its definition can stay here. `writeReal` must still throw its `logic_error` for non-finite values before anything is written, so that check stays ahead of the new call. `boolean` writes a self-closing element, so I'll leave it alone. Tests should check that string, integer and real output, including indentation, escaping and the trailing newline, is unchanged, and that a non-finite real still throws and leaves the buffer untouched.